Pressing the schedule button can keep the window waiting for a long time, for example while a busy Excel holds a call. Nothing in the tests says what happens to the user's input meanwhile. A click into the amount field, typing, a dropped digit, a second press, or an accessibility tool's press could change the figures or start a second hand-over. A close could cut the press short. A Windows window that stops answering looks hung. The wait cursor might linger afterwards, or still be showing over the "could not be opened" notice. We want all of this pinned down by tests.

The schedule button tests already check three outcomes. A press hands the schedule over. A failed step after hand-over passes silently. A failed write raises the notice and logs the reason. None of them says anything about the wait cursor, and none says what happens while a press is still running. I need both. The wait cursor has to be gone after every outcome, and in the failed-write case it must already be gone when the notice appears, so the user does not read an error under an hourglass. I can catch that moment by giving `desktop.onNotice` a hook that records `QApplication::overrideCursor()` at the time the notice is raised.

The harder part is re-entrancy. While the press waits, messages can still reach the window. On Windows, COM probably pumps them while it waits on Excel, and a drop arrives as a direct call into the window's thread. So the press can be re-entered, or input can pile up and play out once it ends. Queueing that input and replaying it would be wrong, because the user acted against a window that looked busy. Ignoring a close outright would also be wrong, and so would letting the close tear the window down mid-press. The rule I want the test to fix is this: input during a press is dropped, and a close waits for the press to end and then happens.

To cover both kinds of delivery, the test acts from inside the press. It hooks `spreadsheet.fails` on the "CreateApplication" call, and only on the first press. On Windows it posts real mouse, key and `WM_CLOSE` messages to the native window. Elsewhere it posts Qt mouse, key and close events. Both platforms then send a drag-and-drop synchronously and trigger the accessibility press action. I believe that action clicks the button about a tenth of a second later, which is why the test waits 300 ms after processing events before checking. By then, anything queued has arrived. The assertions are that the amount still reads "10", that only one press reached automation, and that one workbook was opened. The window must still have been visible inside the press and must be closed after it. After all that, showing the window again and clicking must produce a second press and a second workbook, so the dropping does not leave the button dead.

On Windows the window also has to keep answering and painting during a long wait. Inside the hook I start a thread that asks the window to close with `SendMessageTimeoutW`, with a 5000 ms timeout, the way Task Manager does. I then wait one second in `sheet::excel::WaitAnsweringMessages` while a `WindowAsker` keeps asking the window. The test expects at least one ask, and no unanswered or unpainted ones. Both helpers are new. I think `WaitAnsweringMessages` belongs beside the Excel message wait, and `WindowAsker` belongs in test support because the busy-filter test uses it too.

That filter test changes alongside this one. COM's own retry delay promises nothing about the window's messages. So the filter should spend each pause itself, keeping the window answering, and return 0 so COM retries at once. It should still give up once the call's patience runs out.

Other things need a look. Whatever in the calculator window guards the press will have to drop drop-events and accessibility actions as well as mouse and key input. It will also have to hold a close until the press finishes, and release the override cursor on every path before any notice. The new test needs `QAccessible`, `QMimeData`, `<chrono>` and, on Windows only, `<thread>` plus the two helpers.